When a test answers a dialog through the scripted modal runner, focus afterwards lands nowhere, or on whatever Qt chooses. A real modal loop gives focus back to the window that was active before. Tests that check focus or keyboard behaviour after a dialog need that same result.

Today ExecModal takes the next queued answer. It resets the result, shows the dialog and calls activateWindow on it, runs the answer, stores the result and hides the dialog. Nothing remembers which window was active or which widget had focus before the dialog appeared. After hide(), the previously active window probably does not get activation back on its own, and focusWidget may be null. The behaviour diverges from exec() exactly where keyboard tests care. So I capture QApplication::activeWindow() and focusWidget() in QPointers before showing the dialog. QPointer guards against the answer deleting those widgets.

After hide, I restore only if the old window still exists and is not already the active window. That way an answer that deliberately moved activation elsewhere keeps its effect. I reset focus on the old widget only when no widget has focus, to avoid overriding a focus that Qt already restored within the window. processEvents lets the activation settle before ExecModal returns. A test should open a dialog from a focused widget, answer it, and assert that the same window and widget have focus again. It should also check that an answer which activates another window leaves that window active.